A relative [Agent] WorkDirectory or [Framework] TargetRoot, such as "agent", "..\agent", "\agent" or "C:agent", is accepted today. The agent's files then land wherever the calling process happens to stand, where the agent never looks, and every call still reports success. Such values should be rejected and reported as not configured, both by the config reader and by the environment check.

The only full-path test today is IsAbsoluteDirectory, a file-local helper in the tool-lookup code. It accepts a drive letter followed by a colon and a slash or backslash, or two leading separators for UNC. The config reader and the environment checker need the same rule, and a third copy would drift. So I am moving it into the shared files module as IsFullPath, next to PathExists, and giving it a small separator lambda so the conditions read more clearly. Its <cwctype> include moves with it, and FindAgentTool calls the shared helper instead.

In AgentDirectory and TargetRoot, the test has to run before the trailing separators are trimmed. "C:\" is a full path, but "C:" is not. The checker needs the same ordering. A test should pin down that drive-rooted paths with either slash and UNC paths are kept, that "C:\" comes back as "C:", and that "agent", "..\agent", ".", "\agent" and "C:agent" are all rejected.